The account storage code reaches into the whole app handle and takes the request payloads directly, so storage work is tied to login and sign-up rules. Listing accounts, checking whether a login is taken, saving a new account and recording a login should each work on just a database connection. The rules then live with the callers and can be tested on their own.

Right now the accounts header offers list_accounts, create_account and login_account. Each takes a const AppHandle&, and the last two also take CreateAccountPayload or LoginAccountPayload. login_account returns the matching account of a login and password with its last login moved to now. So this layer handles connection access, payload checks, password comparison and the timestamp update all at once. I am making this header match the rest of the catalogue, where functions like insert_project take an sql::Connection& and only run SQL. I am adding the same kind of connection-level helpers for projects, photos and export history.

I will split accounts into read_accounts, login_taken, insert_account, a StoredAccount lookup by login, and store_last_login. The lookup returns an optional, so "no such login" is an empty result and not a failure. The caller then decides the message and does the hash check. store_last_login takes the time as text from the caller. The app_handle and payloads includes go away, and optional and string come in. The callers of the three old functions probably move into a command layer, and that still needs a look. Tests should pin down the following. read_accounts orders most recently used first. login_taken gives both true and false. An inserted account comes back from the lookup with its hash. An unknown login gives nothing and not an error. store_last_login changes the order.